Several GUI files use the same one-letter alias `G` for different geometry namespaces. Here it means `ModeComboGeometry`, and in the multi-band tests it means `MultiBandGeometry`. A reader cannot tell which geometry a call like `G::rowBounds` belongs to without scrolling to the top. The aliases can also collide if sources are ever compiled together. Next to JUCE's conventional `g` for `Graphics`, the name is easy to misread. I'd like each file to use a distinct, descriptive alias for its geometry namespace. Behaviour and test expectations stay exactly as they are.

The mode combo tests open an anonymous namespace and declare `namespace G = ModeComboGeometry;`. Every geometry call in the file goes through that alias, across all the plain `TEST` cases and one `TEST_F` case. The calls cover `arrowAreas`, `activeArea`, `listBounds`, `textArea`, `middleArea`, `dots`, `nextIndex`, `previousIndex`, `rowBounds`, `rowAt`, `listCardArea` and `checkmarkBox`. The `TEST_F` case, `NoSelectionOrNoModesIsHarmless`, computes the fifth row's centre. The combo box's own source declares the same `G` alias. The multi-band test declares a `G` that points at `MultiBandGeometry`.

The problem is naming, not logic. A single letter says nothing about which geometry it stands for. The same letter means two different namespaces in neighbouring files, so reading or grepping for `G::` is misleading. If translation units are ever merged, two file-scope aliases named `G` with different targets would probably clash, most likely in the component source, whose alias does not appear to sit inside an anonymous namespace. There is also the visual closeness to the `juce::Graphics& g` parameter in the paint code.

I could drop the alias and spell out `ModeComboGeometry::` everywhere. That is clear but long, and many of these lines are already wide `EXPECT_EQ` calls with rectangle literals. A using-directive would shorten the calls but hide which namespace a free function like `dots` or `rowAt` comes from. That is worse than the current state and invites overload surprises. A short descriptive alias keeps the lines readable and still names the concept. `ComboGeometry` here and `BandGeometry` for the multi-band file are distinct from each other and from the full names. I'll keep the alias inside the anonymous namespace in this test, where it already sits, so it stays local to the file.

This is a mechanical rename. Every `G::` in the file has to become the new alias, and a missed one simply fails to compile, so the compiler is the safety net. The one use outside the plain `TEST` cases is easy to overlook: the `fifthRow` computation in the fixture test. I also need to check that nothing else in scope is already called `ComboGeometry` or `BandGeometry`. The test support headers are worth a look there.

The same rename goes into the combo box source, in `rowAt`, `hitTest`, `paint`, `getHelpText`, `isArrowLit` and `mouseDown`, and into the multi-band test, including `State`, `layout`, `separator` and the handle constants. Alongside this, the FFT test has a private `paintOf` helper. Since the multi-band test also wants to paint components directly, that helper moves into a shared header and is called as `guitest::paintOf`, instead of each test file keeping its own copy. Other files probably use the same one-letter pattern and deserve a search.

No test expectations change. Every rectangle, float and index stays the same, such as the 185 by 135 list bounds at scale 1, the row height of 20.5, and the checkmark centre near 144.575. The existing assertions pin the behaviour, and a clean build plus an unchanged pass confirms the rename is purely cosmetic. I won't add new assertions, because nothing observable is meant to change.